The analysis list's column headings are cryptic abbreviations such as "Aver Res Score", "SCalc" and "Cmptble Res Score". A user has no way to learn from the window what the expected and compatible scores mean or how they are derived. The list should show full-word headings ("Average Residue Score", "Expected Residue Score", "Compatible Residue Score", and so on). Hovering over each heading should show a short explanation of the column, with the 45% compatibility limit and the literature source. The command-line output's headings are not part of this request.

Today the CMAListView constructor takes its labels from AnalysisListHeadings(), which returns std::string values. It converts them into a QStringList and passes them to setHorizontalHeaderLabels. That shared list also feeds the command-line table, which keeps the short names "Aver Res Score" and "SCalc". The command-line table is also gaining extra columns, so it probably no longer matches the six columns the window shows. Tying the window to that function would either leak abbreviations into the GUI or change the command-line output. I'd rather give the view its own list of six headings as a static QStringList, exposed through a static accessor so a test can compare against it. The column count then comes from that list.

setHorizontalHeaderLabels can't attach a tooltip. So for each column I create a QTableWidgetItem with the heading text, set its tooltip, and install it with setHorizontalHeaderItem. The tips sit in a parallel const char* array, indexed by the same column number, and must have exactly as many entries as the headings list. If the headings ever grow without a new tip, the indexing overruns, so the two lists must stay together. Lüthy's name contains a non-ASCII letter, so I convert each tip with QString::fromUtf8.

The view's header file needs the new static declaration. A GUI test should check several things:
- there are six columns;
- every header item's text equals the corresponding entry of the accessor;
- entries three to five are the three full-word score names;
- the Compatible tooltip mentions "45%" and the Expected tooltip mentions "length".